In the Contracts window, stepping through the sheet's contracts with the data bar's "▶" makes the bar jump. When the record counter's text gets longer, for example going from record 9 of 12 to record 10 of 12, the bar moves and so does the "Filtrar" button next to it. The bar should stay where it is no matter which record is shown. The counter should keep enough room for files of a very large number of contracts, so the layout never shifts while someone is browsing records.

The contracts bar is a DataNavigator, and its caption is a QLabel whose text comes from setCaption. Nothing fixes the label's width. Its size hint follows the text, so "Registro : 9 / 12" and "Registro : 10 / 12" ask the layout for different widths. Each time a digit is added, the layout gives the label more room, which pushes the bar and the "Filtrar" button (Command15) sideways. The real cause is that the width is driven by the content.

Clamping the label with a hard-coded pixel width or a minimum width would break as soon as the font changes. So I give the navigator a list of the widest captions it has to hold. The label is then fixed to the widest of those, measured with its own fontMetrics, plus its contents margins and twice margin(). I install an event filter on the label so that on a FontChange, for example when a theme is applied later, the width is measured again. The navigator's own minimum width is also raised to the layout's minimum, so the buttons and the caption never get squeezed and clipped. For the data I pass recordCaption(999998, 999999) and recordCaption(0, 0) on data.contracts only. The addenda and measurement bars belong to a single contract and stay small, so they keep their current behaviour.

The test loads twelve contracts and switches to tab 1. It records where Data6 and Command15 sit relative to the window, then clicks "Next" from row 2 through row 12. At each step it checks the caption text " Registro : N / 12" and that neither widget has moved. Finally it checks that the caption's contentsRect is at least as wide as the text for 100000 / 100000, so the reserved room is truly large and not just wide enough for twelve records.